If an earlier run of the program is interrupted, whatever it left half-done in the exchange folders stays there. The next start does nothing about it. At startup, those leftovers should be cleared before normal work begins, so stale partial files are not picked up or left to pile up.

Right now etapasDoInicio fills the EtapasInicio struct with closures over the Registro e and the base: pLimparDataZEVCadastros, sExcluirRejeitadosAntigos, sAjustaIndiceRedZ and others. Principal::iniciar then runs them in sequence. No step deals with what an interrupted previous execution leaves behind in the folders. I want a new startup step that does. It follows the pattern the file already uses: a routine in its own exchange header, RestosExecucao.h, taking e. It gets a std::function member in EtapasInicio, and the factory binds it. I don't add ad hoc cleanup inside Principal, because that is not how the other steps are done.

In iniciar I call it right after sAjustaIndiceRedZ and before the check on colecCOMPUTADORES. I guard it with a test that the function is set, so a struct built elsewhere without it still works. I call it directly, not through passoInicio, so it writes no startup log message. The routine itself probably needs to tolerate missing folders and an empty state. A test should pin down that leftovers are removed at startup and that files which are not leftovers survive.